Moving a mission objective's mark from one node to the next is currently a private helper in a single mission script. Other missions would have to copy it. The shared mission layer should offer this as one step: take the old mark down, even when the new node is missing, and put the mark up at the new node.

Right now the mission script has a local Mark helper. It calls vnMISSION_Unmark on the goal icon and pointer slots and then vnMISSION_MarkNode with the node and look. Its comment makes one point: the old mark goes even when the node is missing. The rule is sound, but it lives in one file and is fixed to VNC2M3_ICON_GOAL and VNC2M3_POINTER_GOAL. I'll add vnMISSION_MoveMark next to vnMISSION_MarkNode. It takes the icon slot and pointer slot as parameters and returns what MarkNode returns, so a caller can tell whether the node was found. Unmark runs before MarkNode is even tried, so a missing node still clears the slots. MarkNode already names a missing node and marks nothing.

Every Mark call site in the script (Landed, Ss2 to Ss6, TerranKilled) moves to the new call with the goal slots, and the helper goes away. The existing frame-verbs test should also check two cases. A move to a missing node leaves both slots at -1. A move to a real node such as SS1 returns non-null and fills both slots.